The goods-batch key, the stored-stock lookup and the "does this sales line fit the stock" check are spread between the masterdata and document-entry code, each with its own copy of the batch match condition. They should live in one shared store layer, so the entry pages and the stock forms use one definition of a batch.

Today the sales entry handlers include documents/documentsave.h and build a GoodsKey from the line to pass to FitsStock. That key type comes from masterdata/batchstock.h. StoredStock and FitsStock sit in the entry helpers with their own SQL key conditions, kKeyCondition and kLineKeyCondition, and BindGoodsKey sits in entryline. The same seven-field batch match is written out several times.

I am moving all of this under store/. The key becomes GoodsBatchKey, and the stock functions go into stockledger. I prefer a full rename over a GoodsKey alias because an alias would leave two names for one concept. In this file, that means including store/documentstore.h and using GoodsBatchKey for the key of the line being confirmed. The FitsStock call keeps its arguments, and it stays gated on str_kc being "Y". Whether entrychecks.h still brings FitsStock in through stockledger needs a check. The masterdata forms switch to designated initializers, so which edit feeds sccj and which feeds scrq is spelled out. Those mappings deserve a look.

Tests should pin down three things. A sales line over the stored stock must still be refused with kBeyondStock. Resaving an existing document must still count what its stored version took out. A quantity split over several lines of one batch must still fail the check.